After a caller asks the sample store for free room at an exact chunk boundary and then writes nothing, the next appended codes can land where indexed reads do not find them. Stored samples must always read back correctly, whatever the caller commits.

Today both Push_Back and Free_Room decide to add a chunk from size_ % Chunk_Size == 0 alone. That test cannot tell a boundary where every chunk is full from a boundary where a fresh chunk was already added and then left unused. Suppose Free_Room adds a chunk at a boundary and the caller commits nothing. The next Push_Back or Free_Room at the same size_ adds yet another chunk and writes into chunks_.back(). Indexing, which probably picks the chunk from the position, looks at the earlier, empty chunk instead. So the codes go where reads do not look.

I'll add a private Full() that compares size_ with chunks_.size() * Chunk_Size, and use it in both places. For an empty store this is 0 == 0, so the first chunk is still added. At a boundary with an unused spare chunk it is false, so that spare chunk is reused. I prefer this to tracking a separate "spare chunk" flag, because the chunk count already holds that fact.

Tests should cover this case: take free room exactly at a chunk boundary, commit nothing, then append or take room again. They should also feed bytes in pieces whose cuts fall on that boundary. After that, reading runs with For_Each_Run and reading index by index must give the same codes. For long stores, a code-by-code comparison that reports the first mismatch keeps failures readable.